The receive box's undo history seems to have no bound on how many steps or how much removed text it keeps. In a box holding a long capture, deleting everything or repeatedly typing and deleting can keep the whole removed text in memory indefinitely. I want the history capped both by number of steps and by total size. When it is full, the oldest steps are dropped and the most recent ones still undo and redo correctly. An edit too large to record at all is not undoable, but it must not leave a stale history behind, and later edits should be undoable as usual.

As far as I can tell, the box records every edit as an undo step and keeps them all, including the full text of each deletion. For a receive box that may hold a very large capture, one Ctrl+A, Delete can double memory use, and long sessions keep adding to it. I want two limits on the history: a maximum number of steps and a byte budget for the text the steps hold. I'll expose them as class constants, `ReceiveBox::UndoSteps` and `ReceiveBox::UndoBytes`, so the tests follow whatever values are chosen and don't hard-code numbers.

On the step limit, the oldest step is evicted when a new one would go past the cap. I considered clearing the whole history at that point, or refusing new steps, but neither matches what users expect from an editor: the most recent work should always be undoable. The byte budget works the same way. A new step that fits within the budget on its own stays, and older steps are dropped until the total fits. A step larger than the whole budget can't be kept at all. In that case I also drop the older steps, because undoing them on top of a document that changed in a way that can't be reverted would apply them to text they don't match.

The boundary needs care. A step of exactly `UndoBytes` bytes fits, and one byte more does not. The large-edit test pins this down by filling the box with `UndoBytes - 1` or `UndoBytes` characters, typing "b" at the start so the deletion is one byte larger, and then deleting everything. I'm assuming `setPlainText` doesn't create an undo step, so the typed "b" is the only older step. In both rows that step must be gone afterwards. In the fitting row, one Ctrl+Z restores `size + 1` bytes and redo becomes available. In the too-large row, undo is unavailable and Ctrl+Z changes nothing. Both rows then type "c" after Ctrl+Home and undo it, to check that recording starts working again after an eviction or a refusal.

For the step limit, I type `UndoSteps + 5` single characters after Home so each one is its own step. The test counts how many Ctrl+Z presses are possible, guarding against an endless loop. It must be exactly `UndoSteps`, leaving "xxxxx", and a Ctrl+Y must then redo one step, which shows the redo stack is intact after eviction. The new test slots need declaring alongside the existing undo tests.